The desktop shell sources use short include paths like "shell/app.hpp" and sit in the generic `tessaly::shell` namespace. Both are ambiguous now that the code lives under app/src/lib and belongs with the desktop side. Includes should use full repo-rooted paths, and the shell code should move into a desktop-specific namespace so it cannot collide with other shells.

The app source includes its own header and its siblings, frontend_scheme and gtk_app_handle, through "shell/..." paths. Everything sits inside `tessaly::shell`, and `App::Parts` and `App::run` are defined there. The same pattern repeats in frontend_scheme, gtk_app_handle and webview_window. I want repo-rooted paths of the form "app/src/lib/shell/..." and the namespace `tessaly::desktop::shell`. The include list is re-sorted so the shell headers group together. "runtime/runtime.hpp" keeps its path because it is not part of this shell directory.

Every translation unit and header declaring these types has to move in the same step. Otherwise the definitions of `App` here will no longer match their declarations. Headers, the closing namespace comments, and any callers such as main that name `tessaly::shell::App` probably need updating too. The build's include roots must resolve "app/src/lib/..." from the repository root, which needs a look. A full build and link is the real test: any declaration or include left on the old path or namespace should fail to compile or link.